The `diagram` command of the command-line tool only works where a display is available. Over ssh, inside a thumbnailer or on a CI machine with no display and no Qt platform chosen, it cannot draw the picture. Drawing a diagram to a file should not depend on a display. In that bare environment it should still produce a picture of the asked size, with the curves and, for a type B record, the warning icon. We also need a test that runs the tool that way, so this does not quietly break again.

The CLI tests start the tool through `Run`, which launches `KANDORA_CLI` in a `QProcess` and returns the exit code, optionally collecting standard output. The child always inherits the test's own environment. On a developer machine with a session, or a CI job that sets `QT_QPA_PLATFORM`, the diagram command finds a platform and the existing `DiagramWritesAPictureOfTheAskedSize` test passes. That test therefore never exercises the case users hit: no `DISPLAY`, no `WAYLAND_DISPLAY`, and no platform named.

The cause is in how the tool starts up for drawing. It builds a full widgets application, which needs a platform plugin. It also takes the warning icon from the style's standard icons, which ties it further to widgets. The startup code is changing to a `QGuiApplication` that defaults to the offscreen platform when the caller names none. The warning icon is changing to come from the diagram resources rather than the style. My part here is the test that holds both of those in place.

To strip the environment I give `Run` a third parameter, a `QProcessEnvironment`, and pass it to the process. It defaults to `QProcessEnvironment::systemEnvironment()`, so existing callers behave as before. I could instead unset the variables in the test process itself, but that would leak into later tests and be order-dependent. A per-process environment keeps the change local.

The new test writes a small type B file, with photometric type 2 in the header, three vertical angles from -90 to 90, and two planes. It removes the three variables from a copy of the system environment and asks for a 100-pixel `--thumbnail` picture. It requires exit status 0 and a 100 by 100 image.

An exit status and a size are not enough. An offscreen run could succeed and still write a blank picture, or drop the icon now that the style no longer supplies it. So I count pixels. Strongly red pixels anywhere show that the curves were drawn. Yellowish pixels inside the 16-pixel square at (83, 1) in the top-right show the warning icon of a type B record. The thresholds are loose on purpose: antialiasing blends the curve edges and the icon scaling softens colours. A "greater than 20" count on each side tolerates that, while still failing on an empty or icon-less image. The message on the yellow check says what is missing, so a failure reads clearly.

Two small tidy-ups ride along. `Calc` takes its extra arguments by const reference instead of by value, and the `kFile` literal is re-indented. Neither changes behaviour. I also need the `QProcessEnvironment` include. Other tests that launch the tool probably don't need the new parameter, but if any relies on a display, it is worth a look.